The C60 truncated-icosahedron vertex generator is copied by hand into several places: the atom perception tests, the bond perception tests and the perception benchmarks. Each copy builds the cyclic permutations of the golden-ratio base vectors and drops duplicates in its own way, with its own tolerance and scaling. I want one shared way for tests and benchmarks to get C60 coordinates for a given edge length, so the copies cannot drift apart and fixing the geometry means one edit.

Today fullerene() in the atom perception tests builds C60 itself. It takes the base vectors (0, 1, 3p), (1, 2+p, 2p) and (p, 2, p³), runs each through 8 sign patterns and 3 cyclic shifts, scales by 0.7 for 1.4 Å edges, and skips any point within 1e-6 of an atom it already has, using std::hypot. The bond perception test does the same thing but scales by edge/2 and compares each axis against 1e-9. The benchmark uses the hypot check again and adds an x shift. These are three copies of the same geometry that differ in small ways.

I'm moving the geometry into a shared test header, cage_geometry.hpp, which provides tarn::test::truncatedIcosahedron(edge) and returns the points already scaled and already deduplicated. Every caller then just wraps those points in its own atom type: Molecule atoms with element "C" here, Atom3D in the bond test, and Atom3D with an x shift in the benchmark. Leaving out a bond list is deliberate, because these tests need perception to work the bonds out from geometry. The shared helper should use an edge/2 scale so that 1.4 gives the same coordinates the 0.7 factor gave before. It also has to settle on one duplicate-removal rule and return exactly 60 vertices. The cage tests in this file should still pass unchanged, which checks that the 1.4 Å geometry has not moved. The header probably deserves its own small check: a count of 60, and every vertex having three neighbours at the edge length.